The end-to-end test for backend repositories builds its own fixtures: tar packages with a build step, webapps databases with rows for a tiny Python HTTP server, a loopback static file server, and a wait until that server answers. A new app-level end-to-end test of the start page and logs page needs the same remote and local repositories. Copying these helpers into it would leave two versions to drift apart. The fixtures should live in one shared place that both tests, and the backend-templates test, use. The session test must keep building and checking exactly what it does today.

Today this test file defines everything it needs in its anonymous namespace. `makePackage` tars a `page.in` greeting. `row` writes a `webapps` row plus two `webapp_build_commands` rows, deliberately out of order (2 before 1), so the `cp` step depends on the `mkdir` step being sorted first. `makeDatabase` forwards to `makeWebappsDatabase`. `StaticFileServer` wraps a `ChildProcess` running `python3 -m http.server` on a free loopback port with its output silenced. Both tests then repeat the same block: `within(30s, ...)` around an `HTTPClient::fetch` that swallows exceptions until the server answers. `run` and `writeFile` are thin aliases over `runShellCommand` and `writeTextFile`, which come from the local-repository header.

The new start page and logs end-to-end test needs the same remote repository over HTTP and the same local repository folder. I'll move the package, row and database builders and the static server into one shared session fixtures header. It replaces the local-repository header and probably keeps `ScopedLocalRepository` alongside the new pieces, because this file still uses it. I'll name the helpers `makeBackendPackage`, `backendRow` and `makeBackendDatabase`. Once they sit in a header next to other test code, plain names like `row` and `makeDatabase` are too generic. The retry loop becomes a `serves(path)` method on `StaticFileServer`. Both call sites are then one line, and the server, which knows its own origin, is what knows how to wait for itself. `serves` should keep the same patience as the inline loop, 30 seconds of retrying fetches, so no test becomes flakier.

I could instead leave the helpers here and expose them through a header of this test. But a test file is the wrong home for fixtures that a content-layer test also pulls in. The local-repository header already holds the shared database code, so widening it into a general fixtures header fits better than adding a second one.

Moving the helpers lets me drop this file's includes for `pwd.h`, `<fstream>`, `UUID.h` and `ChildProcess.h`, which the remaining code no longer uses. `signal.h` and `unistd.h` stay. `run` is still needed, for the `sqlite3` call that builds the broken repository's database. I'll write it directly with `std::system` under `ASSERT_EQ`, so a failing shell command reports the command itself. The templates test used `runShellCommand` for its tar step and `makeWebappsDatabase` for its database. It switches to the new header, an inline `std::system` assertion, and `makeBackendDatabase`. That means `runShellCommand` probably no longer needs to be part of the shared fixtures, though I need to check for other callers before changing or removing it.

The row text must stay byte-for-byte the same. The test depends on the `bad;id` row being rejected, on the hand-written `multi` row with a newline in its command, and on the timestamps. Those are a quoted `'2024-05-01'` and `'2025-01-01'`, and the bare integers `0` and `1700000000`; the update check computes `newer` as 1735689600000 from the 2025 date. The `StaticFileServer` must still bind 127.0.0.1 on a free port and discard its output.

No new assertions are needed. The pin is that both session tests still pass unchanged in behaviour: installing, running, logging, updating and removing through the remote and local repositories, and the section and list ordering across two repositories plus local backends. The templates test should still build, run and load each template's project. The new app test then shows that the shared fixtures hold up outside the session layer.